The document entry screen crowds its contents into the old frame width. In the line grid, names, models, units and amounts are cut off, and the figures sit at the left of their cells, so they don't line up. The title isn't centred, and the two rule labels under it are too short to draw their line. Several of the screen's routines also have names that say nothing about what they do. The screen should show every column's longest text in full, set figures and the total head to the right, and draw the title's double rule correctly.

Today layOutDocuments puts fm5 at 11880 twips wide and fm51, the line grid, at 10080. Every column's left edge and width is a hand-typed number. Names and models get 1400 and 1200, the four entry boxes get 900 each, and the amount column gets 1200. An 18-byte name, a 15-byte model, or an amount in 14 characters does not fit, and every label and box draws its text from the left. The title wa36 sits at a fixed 4200. Its rule labels wa37 and wa38 are only 120 high, less than a line of text, so their rule characters can't draw. They also overlap: 480+120 runs past 560.

I will size each column from its widest text plus a blank. The name needs 18 bytes, the model 15, the unit 4. The box columns are as wide as their longest head. Other amounts and the VAT totals need 13 and 11 characters, and line amounts and the document total need 14. I will give the column left edges one set of named constants, ending at the scroll bar's position. Each width is then the next left edge minus the 90-twip gap. That keeps heads, row labels, boxes and totals in step from one source, so no column can drift out of line the way the separate literal arrays can today. The first two heads keep their old positions, and the item-code head still ends exactly where the name column begins.

The grid now needs 11400 twips, which no longer fits beside the saved-document list in 11880. So the document frame gets its own width constant in the class, and fm5, Fm6 and the centred title position all follow from it. Fm6 moves to the right edge of the frame. The grid ends at 11520 and the list starts at 11640, so they stay side by side. The title rises to 60. The rule labels become 255 high, a full line each, and stand 65 twips apart, so their characters draw two lines under the title. The class's window width is still 12000 and the document frame is wider than that. I still need to check how the window is sized while this screen shows, much as the detail table already has its own wider width.

For alignment, the row amounts wa8, the totals wa10, wa17 and wa29, and the amount head waHead[6] are set to the right. The amount head keeps its leading blanks in the caption. Right alignment places it by its text, and since blanks draw nothing, the visible text ends flush with the figures below. The other heads keep their padding and stay left-aligned.

While I am in this file I will rename the opaque routines: lka to setUpDocumentType, lkc to loadOpenedDocument, xw1 to focusAwaitedCell and xw2 to totalDocument. Every call site changes with them, in the lost-focus handler, the Li2, Li3, Li4 and Li7 handlers, and the end of the load routine. The declarations in the class change at the same time. These renames change no behaviour.

A test should run the layout check on the document screen and expect no problems. It should catch text that is clipped or overlaps, measured from where each label actually draws its text, not from its box. It should pin down that a longest name, model and 14-character amount fit their cells, and that the amount head's text ends at the same right edge as the row figures. It should check that the grid and the document list don't overlap, and that the two rule labels are each tall enough to draw their characters.